The scripted test server never says what happens to a session's connection once its script ends, or when a client connects more times than there are scripts. It is also unclear whether `finish()` still leaves scripts running after the bound passes. I want each session's connection closed when its script ends or fails. After the last script, I want the server to stop listening so that an extra connection is refused. I also want `finish()` to stop any scripts still running once the bound has passed. That way a misbehaving client fails fast and clearly instead of hanging or talking to a half-alive server.

Today the header promises that every wait is bounded, and `finish()` waits until all scripts end or boundms passes. It says nothing about closing connections when a script ends. It says nothing about what becomes of a surplus connection. And it says nothing about whether timed-out scripts keep running in the background thread after `finish()` returns. A test that expects the server to hang up, or expects a surplus connect to fail, therefore has nothing firm to rely on. I want to make those behaviours explicit. Each session closes its socket when its script ends or errors. The listening socket is closed after the last script. On timeout, `finish()` stops the remaining scripts rather than abandoning them.

The implementation probably needs checking so that it actually closes the accepted socket on both the success and the error path. It should also close the listener after the final session, and give the player thread a way to abort. Tests should pin down four things. A client sees EOF after a script ends. A connection beyond the last script is refused. A client failing mid-script still gets its connection closed. And `finish()` returns false after the bound while the stuck script is stopped.